The program never builds the operating-mode, automatic-alarm and finish-process windows, and nothing hosts a measurement run for the main window. So pressing Run there starts no measurement. The program should own these windows and a run host wired to them.

Today the program object owns the main window's helpers, such as DataModule1 and TableCommandsOfMain, but has no members for the operating-mode, auto-alarm or finish-process windows. It also has none for a run host tying the measurement run to the main window. I add them as unique_ptr members with forward declarations, matching how the other windows are held, which keeps this header free of their includes. That probably needs the program's destructor defined out of line where the types are complete, so I will check that. I keep ownership here rather than in the main window because every other window already lives here.

I declare RunHostOfMain last so that it is destroyed first, before the windows it points at. The run host is created inside the finish-process window's creation, after OperMode, AutoAlarm, GPS and the tables exist. A test should cover that wiring and a clean shutdown.